When a firmware image file can't be used, the update window only says "Firmware update failed !". It never says which file was at fault or why: missing, empty, a folder, too large. Worse, picking a named pipe (FIFO) as the image makes the window wait on it instead of failing. I'd like the window to name the file and the reason in an error message before the update starts, then fail as it does today. A FIFO should be refused at once. The command-line tool should report the same reasons.

Today `ReadImageFile` returns an optional byte array. It opens the file with `QFile`, reads one byte past `kMaxImageSize`, and gives nothing if the file won't open, is empty or is too big. `ImageBytes` turns that nothing into an empty array. The window then hands the empty image to the update, which refuses it before the device is opened with its generic "Firmware update failed !". The reason is thrown away at the first step. Opening a FIFO for reading probably blocks until a writer appears, which is why picking one stalls the window.

So the reading side has to carry a reason instead of an optional. It should also look at what kind of file the path is before opening it. I'll have `ReadImageFile` and `ImageBytes` return a read result with bytes plus an error. The likely home for that is a platform-level reader that checks for a regular file and the size limit. The firmware layer only adds "Empty file", since emptiness is a firmware concern. Bytes given directly, such as a generated simulated image, pass through with no error.

In the window, the error is shown with the platform's file-error display, whose text is "PATH: reason" under the caption "Error". The empty image is then still passed on, so the update refuses it with its own words as before. A failed attempt therefore produces two messages and never opens the device. The command-line tool should instead print the file error and exit with the file status, with no second message. The image tests move from optional checks to asserting the exact reasons: "No such file or directory", "Empty file", "Is a folder", and the size text "Larger than 1 MiB (1048577 bytes)".

In this window test, the message recorder asserts that every message other than the "Error !" result appears under the wait cursor. The file error now comes before the update starts, so there is no wait cursor yet. I'll exempt messages captioned "Error" whose text starts with '/', which fits the absolute temporary-directory paths these tests use. Without the path check, the exemption would hide a real regression in the update's own messages.

The test where the user picks a file should cover the empty file, the missing file, and a FIFO made with `mkfifo`. It should expect each reason message followed by "Firmware update failed !", check that the first message's caption is "Error", and check that `openCount` stays 0. If the FIFO case hung, the test would hang, so it also pins "refused at once". In the test where a given image file is read when the update starts, the first attempt on the not-yet-written path now shows the missing-file reason ahead of the failure message.